Choosing "fit to artwork" for a paperback should reshape the book to match the dropped front picture. Today I cannot check that the proportions follow the picture, and possibly they do not. A tall 1 : 1.6 image on a 127 x 203 mm paperback should keep the 203 mm height, narrow the width to about 126.9 mm and leave the spine thickness alone.

The product panel starts a paperback at 127 x 203 x 16 mm, and the fit-to-artwork button sets Product.FitArt in the window state. What I need to settle is what fitting means once a front picture has been dropped on the preview. Keeping the height and deriving the width from the picture's aspect seems right. The height is the dimension people think of for a book, so it should stay fixed. The spine depends on page count and is not part of the artwork, and the side face is painted in a colour rather than from an image, so it has no proportions to follow. I probably need to look at the fit code path to confirm it reads the front image's size and does not touch depth.

The test drops a 100 x 160 PNG written to a temporary directory, picks paperback, and checks the starting status. It then clicks fitToArtwork and asserts that no errors were reported and that FitArt is true. Last, it checks the status for "126.9 x 203 x 16 mm". That pins down the rounding to one decimal (126.875 becomes 126.9), the height staying at 203, and the spine staying at 16.